When the user chooses "確定 with the current result" (現在の結果で確定) during a run, every running job is stopped and only the jobs that had already ended count. If a group has no ended job yet, its parts are left unplaced and the taken result is incomplete. After taking the result early, every group should have a complete layout, even if that means waiting a little for each group's quickest job to finish. The user should be able to see which groups are still being waited for, and per-group progress should be reported with the result.

Today TakeCurrent stops starting new jobs and stops the running ones. Finish then picks the best of the ended jobs per group, as if those were the whole job list. Start orders every group's strip-engine jobs first, which makes it likely that each group has a result early. It is not guaranteed, though: a group whose strip jobs are still running when the stop comes ends up with nothing. The test name AGroupWithoutAnEndedJobKeepsItsPartsUnplaced records exactly that behaviour.

My plan is to give each group one designated first job, the quickest strip job, and let TakeCurrent exempt it. I'll add FirstJobOf over the variant list: among kStripEngine variants, pick the lowest Level, then the lowest Order (the length fill effort), then the lowest Area; if there is no strip variant, fall back to index 0. Because every group shares the same variant list, the first job of group g is g * variants.size() + first. I'll store these indexes in m_first and mark each job with First. In m_order the first jobs go ahead of everything, group by group, and then the remaining strip jobs. The later reordering of strip-stack jobs within each group must also treat the First job as a strip job, so it is not reinserted. After a stop, a first job that has not started still starts, and a running one is never sent a stop; Job::StopSent probably helps keep track of which jobs were asked to stop.

m_waited records per group that the stop came before the first job ended. GroupsWaitedFor gives the count for the UI, and GroupProgress produces RET_GROUP entries (kind, thickness, jobs ended, waited) for the result. I still need to check the JSON side, which reads these entries back. Tests should pin down FirstJobOf's tie order and the no-strip case, check that the first jobs start first in every group, and check that after TakeCurrent a gated first job is still awaited and leaves no parts unplaced, while the other jobs, which spin until stopped, are stopped.